The command shell has no way to get a short, readable summary of a node. To see a node's type and its problems I have to run several commands, and errors only appear if something has already cooked it. I want one command, `info PATH`, that cooks the node at the current time and prints its full path, its type name and label, and any errors or warnings.

Today the node commands can evaluate parameters and list errors, but `cmd_errors` only reports whatever the node already holds, so a node that has never cooked looks clean. Nothing prints the node's identity in one place. The node class itself is getting a virtual `getNodeSpecificInfoText(context, verbose, UT_WorkBuffer&)` that writes the path, the operator name and label, and the errors with their severity. The shell should call that rather than putting a second copy of the formatting inside the command. Because it is virtual, node subclasses can probably add their own details later, and the command will pick them up without changes.

The command follows the same pattern as its neighbours. It requires one argument through `cmd_needArgs`, resolves the node with `cmd_findNode`, and returns silently on failure because those helpers report the problem. It builds an `OP_Context` from `CMDgetManager()->getTime()` and cooks before asking for the text, so errors are current. I pass verbose as 1. I need to include UT_WorkBuffer and register "info PATH" in `install`. A test should check that a node with a cook error shows that error, a bad path prints nothing extra, and a missing argument gets the usual complaint.